The progress line ("<profile>: <done> of <total> files, <bytes>, <current file>") is meant to fit in `width` columns. File and profile names with wide or combining characters, control characters or invalid UTF-8 throw off that cut or garble the terminal. The line should fit the real display width, never split a character, and show unprintable input readably.

`ProgressText` promises to cut its output to `width` columns. Those columns are terminal cells, not bytes, and the current file name can hold CJK or emoji (two cells each), combining marks (zero cells), control characters, or bytes that are not UTF-8. Cutting by count can split a multibyte sequence or overflow the line. A control character in a name can also move the cursor and wreck the redraw. I want one helper, `FitToColumns(std::string_view, size_t)`, that decodes UTF-8 and adds up cell widths. It stops before a character that would go past `width`, so the result never exceeds it and never ends mid-character. Control characters and invalid bytes become '?', one column each. I declare it in the header so it can be tested directly and so `ProgressText` can route its cut through it. That is better than a private byte-based trim inside `ProgressText`.

Edge cases to settle: a width of 0 gives an empty string. A wide character that would land in the last single free column is dropped, not split. Combining marks that follow the last kept character should stay with it. Truncated sequences, overlong encodings and surrogate code points all count as invalid. Tests should pin down the ASCII cut, a two-column character at the boundary, a combining mark, '?' replacement for a control byte and for a stray continuation byte, and that the output width never exceeds `width`. I still need to check whether `ProgressText` cuts the whole line or only the file name, and adjust it to match.